Disc results today carry only frame numbers on their states. Nothing records how much simulated time each frame stands for or when the run ended. A player can't show real times, results from a long run can't be thinned to fewer frames without losing where each disc started or came to rest, and the text file drops all of this on save. I want results to keep evenly spaced frame timing, with the last frame landing exactly on the final time. I want a way to halve the frames while keeping every disc's first and resting state. The timing should survive a save and reload. Older files without timing must still read.

Right now the disc entity holds tracks of state records and lists of contacts. Each state has a step, which is really a frame number, but the entity knows nothing about time. GetStateCount walks every track and sums their sizes each time it is called. The text writer emits the display block, then the tracks and contacts, and ReadText expects exactly that. A run that records many frames has no way to say what a frame is worth in seconds. It also has no way to shrink itself without dropping states that matter.

I'll store seconds per frame and final time on the entity. SetFrameTiming accepts them only when they are finite, the spacing is positive and the final time is non-negative. Anything else becomes zero, which means "no timing", the same as results from an older file. Frame k's time is then the smaller of k times the spacing and the final time, so the last frame sits on the final time even when the spacing doesn't divide the run evenly. Halving keeps even frames, renumbered to half, and doubles the spacing. The alternative is to simply drop odd frames. That would lose a track that begins on an odd frame, or a disc that stops on the odd final frame. So a track's odd first state moves down a frame, and its odd last state moves up a frame when it sits on the given final frame. An odd last state elsewhere, from a disc still moving, is dropped like any other odd frame. Contacts only keep their even frames.

Because halving and replacing states now change the track sizes, I'll keep a running state count, m_nStates. Append increments it, ReplaceLastState decrements it before re-appending, and HalveFrames rebuilds it. Serialize and ReadText must reset it when they clear the tracks. GetLastState and ReplaceLastState let a run rewrite the final resting state of a disc. AddState with a whole record just forwards to Append. GetFrameCount is one past the highest step. The text format gains a timing line after the display block, and ReadText takes a flag so version 1 sections skip it. The results interface has to pass the section version through and expose the timing, which still needs wiring on the writer's side.

A test should cover the halving cases: starting at 0 or on an odd frame, ending on the final frame or short of it, and a single odd state. It should check the state count, the doubled spacing, and that the first and resting states are the ones originally added. GetFrameTime should clamp the last frame to the final time.